After an extraction, the main window gives no hint of where the unit files came from: which archive supplied each unit, and which files a later archive replaced. The AI preview also gives no warning about unit keys shared by several unit files, or about included units that have no picture. The window should sum up the last extraction, name each unit's archive in its cell, and list these warnings next to the preview text without changing that text. The save menu also needs a way to open an AI text file. Separately, resizing the unit grid while the window is first shown must not crash.

Today a cell's tool tip is only the unit's description, and nothing in the window says what the last extraction produced. The save menu holds Export AI Profile, Import AI Profile, a separator and Preview AI. The preview dialog shows only the generated text. The command-line extraction now ends each run on standard error with a "Last extraction: …" line, and the extraction leaves a sources file behind. Its header counts archives, unit files, pictures and replacements, and each row gives a unit file, its archive and the entry inside it, plus an optional last field naming another archive. The window should read the same record.

I want a sources panel in the window. It shows the summary with the same wording and plural handling as the command line: "1 unit file", "1 picture", "3 archives". When there are replacements it adds "; 1 file replaced by a later archive". The text can be long, so the panel should elide it instead of widening the window. Its minimum size hint should be narrower than its size hint, and its tool tip should always carry the full text. The restart test is the natural place to check this end to end. After the loop exits, a fresh start should report one unit file and no pictures from one archive.

Cells get a second tool-tip line. For a row with no replacement it reads "From x.ufo". When the record names a second archive, it reads "From totala1.hpi, replaced by rev31.gp3", and the test pins that exact order against the sample row. A unit with no record, like CORAK, keeps just its description. The test also uses two unit files that share the key CORCV, so the preview's notes can be pinned too. They should report the shared key with both file names, then each included unit without a picture, in the order the AI-text check returns them. The notes panel should be visible, and the text must stay exactly as before, with CORCV listed twice. The notes belong beside the text, never inside it.

The menu gains "Open AI Text..." between Import and the separator, so the toolbar test's expected list changes with it.

There is also a crash risk in the grid's resize handling. The test comment says Qt resizes the grid while it walks the window's widgets during the first show. If that resize flushes pending deferred deletions, an object freed there, such as a line edit's clear button, is then walked after its end. The cure is for the resize path not to deliver DeferredDelete events at all. That is better than guarding individual widgets. The test posts a deleteLater on a plain QObject held by a QPointer, sends a QResizeEvent straight to the grid, and expects the pointer still alive. It then flushes the deletions itself so nothing leaks into later tests.

Finally, the numbered and stored helpers are defined locally in this file. A new editing test file needs both, so they should move into the shared window fixture and be removed here. The new tests also need the AiPreviewDialog and ElidedLabel headers, plus QPointer and QResizeEvent.